Drawing the puzzle board costs too much per frame. Every frame walks all cells three times to draw squares, crosses and effects. It also formats each selection ordinal from scratch. The board should draw the same picture with less per-frame work, so large puzzles stay smooth.

Today gcProcess::Draw loops over List(kListAll) three separate times. Each pass tests opened, IsPicture() or effectRunning before drawing square, cross or effect. For a big board most cells fail those tests, so the walks are mostly wasted. The cells also lie far apart in memory, so each mark's draw probably stalls on a cache miss. The selection ordinals go through font.Draw with an L"%i" format every frame, which means formatting the same small numbers again and again.

My plan is to walk the cells once and sort them into three vectors, then draw squares, crosses and effects in that order, so the layering stays the same. I'll prefetch each mark a few draws ahead. The vectors become members, drawScratch[3], so their capacity survives between frames instead of reallocating. The ordinals will come from a kept gcNumberTexts and be passed to DrawText. That means gcProcess gains the number_texts.h include and both members. A test should pin down that the draw order and the set of drawn marks are unchanged. It should cover a cell that is both opened and running an effect, and check that ordinals start at 1.